When the database backup at start-up cannot be made, the person is not told. A failed backup should not stop the start or raise a box in the middle of it. It should be reported once the person has logged in and the main window is showing, so they know their data was not copied.

In startUp, step 5 opens the database and hands it to setDB, and the context makes the backup there. At the moment setDB calls backupDatabase(DBNumber) and drops the result. backupDatabase now returns an optional failure text, so a failure can be passed on. I don't want a message box in the middle of the start, before the person has logged in. A box there would hold up the open and come before anyone is there to read it. Instead, setDB keeps the failure as a notice and writes it to the log at once. After main->show(), startUp calls tellNotices, which puts the kept notices in the status line and clears them so each is told only once.

If there are no notices, the status line goes. The early returns still come before the show, so nothing is told when no database ends up open. Choose Database probably needs the same call after its log-in, and the upgrade's backups should use the same path. For tests, a window screenshot in English and Spanish should cover the notice, including a narrow window where the line is cut short with "...".